When the update feed's download address contains control characters, such as an ESC sequence or a C1 code, they reach the terminal raw. They should be shown harmlessly, both in the "downloaden:" line and in the error when the address is refused. The update should then exit with status 1 and leave the program untouched.

A neighbouring test already pins down that control characters in the feed version are shown harmlessly, so some sanitising exists on that path. I am not sure the download address goes through the same sanitising before it is printed after "downloaden:". The error path is a second concern: it quotes the address when refusing it as a URL. Both probably need to use the same escaping that the version line uses, so I should check where the address is printed and route it through that.

The new test serves a feed whose address ends in ESC, "[2J" and U+009B, then expects stdout to show the ESC as "^[" and the C1 character as U+FFFD. It expects stderr to contain no raw 0x1B byte at all. Nothing should be installed, so the test expects a status of 1 and calls expectUntouched. I check only for the absent ESC on stderr rather than the exact text, so that the error wording can stay free to change.